When the server stops on its own rather than from Ctrl-C, shutdown currently wakes the signal-waiting thread by sending it SIGTERM. That is fragile and can misbehave around signal delivery. Shutdown should end cleanly either way, without sending signals to our own threads.

Right now the stopper thread blocks in sigwait on stop_signals and calls server.stop() when a signal arrives. If server.serve() returns for some other reason, nothing would wake that thread and the jthread join would hang. So serve() ends by calling pthread_kill with SIGTERM on the stopper's native handle. Raising a signal at our own thread just to unblock a wait is awkward, and it ties shutdown to the signal mask and delivery working exactly as expected.

Instead I'll have the stopper wait in short slices: sigtimedwait with a 200 ms timeout, looping until its stop_token is set. On a real signal it calls server.stop() and returns. When serve() returns otherwise, the jthread destructor requests stop and joins, and the loop exits within one timeout. A return of -1 (timeout or EINTR) simply keeps looping. The cost is up to one moment's delay at exit. A test should confirm that the process exits promptly both after SIGINT/SIGTERM and after a non-signal stop.